Exporting all of a business's data reports its failures in a wrapper of its own, unlike the rest of the app, where a failure is a plain error with a kind and a message. Callers of the export have to unwrap it differently, and a user cancelling the export is signalled through a special case rather than as an ordinary outcome. The export should report permission refusals, "no data", storage and encoding failures, and cancellation as ordinary errors, so screens can handle them the same way as everywhere else. Messages and the success result should not change.

Today exportBusiness wraps every failure in ExportAllError. It returns a forbidden error when there is no session or the role cannot see profit margins. It returns notFound when the background write reports a total of zero. It returns storage errors for encoding failures, for other exceptions and for a failure of the file opener, and uses the disk-full message when looksFull says the target is full. Cancellation goes through ExportAllError::cancel(). The inner Error already carries everything a caller needs, so the wrapper only adds a second path for cancellation. Other services are moving to returning Error directly, and screens now branch on the error's kind, as the suppliers screen does with ErrorKind::Storage.

I plan to return the Error values directly and express cancellation as an error of its own kind. Keeping the wrapper with a cancel flag would leave callers with two checks where one will do. With this, ExportAllResult has to accept an Error as its failure side. It probably becomes a Result of the path. Error also needs a cancelled factory and kind if it has none yet. Both definitions, and every caller that inspects ExportAllError or its cancel state, still need a look. A caller must treat the cancelled kind as a quiet outcome and not as a failure to show in an error snack. Every message text stays the same, success still returns the path, and a file opener that reports no application opened only logs and still succeeds.

Tests should cover each path. A missing or unprivileged session gives forbidden. An empty export gives notFound with "No data to export for this business." Throwing ExportCancelled gives the cancelled kind. An encoding error on a full disk gives a storage error with the disk-full text, and otherwise "Export encoding failed." A throwing file opener gives a storage error. A normal run returns the path.